Rows in the table window's chat list are not reliably as tall as their wrapped text. A line's height should be that of the longer of its prefix and its message once wrapped, and never less than the chat icon. Table notices with no prefix span the row. When a new, wider prefix widens the prefix column, every earlier row should wrap again and take its new height. After each addition the list should still show its last line. Wrong heights clip or pad chat messages, and this behaviour needs a test that pins it down.

At present, `TableWindow::AddChatRow` builds the row with the chat list as its parent, so the row is already in the list before it has a size. `PlaceChatRow` then marks a prefix-less row as first-column-spanned and calls `FitRow`. `FitRow` chooses its branch with `isFirstColumnSpanned()` and sets a size hint only on column 1. Column 0 carries no hint, so the list probably measures the prefix text and icon on its own. It can then reach a row height that differs from the one `FitRow` computed, and I think this is where the wrong heights come from. Inserting the row before its size hint exists also makes the list lay out an unfinished row.

My plan is to let `FitRow` store one computed height, `max(kChatIconSize, height) + 2`, on both columns, so the list has no text of its own to measure. I could keep branching on the spanned flag, but I want the row sized before it joins the list. For that reason `FitRow` should decide by whether the prefix text is empty. `PlaceChatRow` then takes the item pointer, widens column 0 if needed (capped at `kPrefixWidth`) and refits the existing rows. After that it fits the new row, adds it with `addTopLevelItem`, and sets the span only once the item belongs to the tree. `AddChatRow` creates the item without a parent and passes the pointer. While in that code I also want `ChatIcon` to keep the icons it has made instead of cutting the strip again for every row. A missing strip should not be cached, so a blank returned for that reason is not kept.

The edge cases are these. Notices wrap across the full row width less the icon room. A long word without blanks has to break somewhere. A short prefix like "bob" may wrap to two lines in the narrow first column and drop to one once the column widens. A very long prefix such as "Marguerite_Teaching" may still wrap inside the capped column. Refitting has to happen before the new row is measured so that it uses the final column width. The scroll-bar room is reserved even before the bar shows, so rows keep their heights when it appears.

The test should add a mix of chat and system lines with known line counts and check each row's `visualItemRect` height against `max(kChatIconSize, lines * fontMetrics().height()) + 2`. It should then add the wide prefix and some later rows, and check every row again, including the earlier ones that now wrap differently. After each step it checks that the scroll bar sits at its maximum and, at the end, that the maximum is above zero. The per-row line counts depend on the fixture's list width, so I'll settle them against the layout that the chat code actually produces.